When the user zooms a window in or out, the first paint at the new zoom stalls noticeably while the text in the window is set up at its new size: control captions and the text in text boxes alike. Zooming should feel immediate. Since the window already knows which size one step up or down will be, the text for either of those sizes should be ready before the user asks for it, using the time while they are just looking at the window, so that a single zoom step draws without the delay.

Today `show` computes each control's font inline: it copies `*c.font` and, unless the widget is a `QTextEdit` (whose text zooms with its document) or the zoom is 1.0, scales the point size by `m_zoom`. Nothing happens ahead of time, so every font at a new size is first met during the paint right after `setZoom`. That is where the cost lands. The fix is to work out the fonts one `Zoom::stepUp` and one `Zoom::stepDown` away and hand them to a member that loads them in the background, owned by the window as `m_fontsAhead`.

To be worth anything, the prepared fonts must be exactly the ones `show` will later set. So I pull the scaling out of `show` into a static `zoomedFont(control, zoom)` that both paths use. For controls I resolve the result against the widget's current font so that unset attributes match what the widget would probably end up with. Text boxes are different: their documents are zoomed through a layout resolution, not point sizes. So for every `QTextEdit` and `QPlainTextEdit` child I collect the document's fonts at the step factor through a document helper. For that I expose `TextZoom::font`, built on the same dots-per-metre helper the layout device uses, so that the resolution rounding agrees.

Edge cases: at the zoom limits a step probably returns the current zoom, and I skip it rather than prepare the fonts already shown. Text edit controls are left out of the control pass because their document pass covers them. I prepare after `setZoom` and after `setFitted`, since both settle a new zoom. A test should pin down that `zoomedFont` leaves text edits and zoom 1.0 unscaled, and that only the direction that really changes zoom gets prepared.